The document writer is tied to the global run state. It reads the option text to decide whether "CH=" was given and which channel number it names. It also reads item mode to choose the channel key. Its buffer, output mode and channel counter are separate loose globals. As a result it cannot be configured or tested without faking the entire run, and the driver cannot move run state into a local context.

The writer should get its settings (mode and channel selection) from the caller and keep its own state together. The output must stay the same for every mode.

Today the writer keeps three free globals: documentBuffer, outputMode and channelCount. It also includes driver/RunState.h and reaches into `run` in three places. EndText clears the buffer in Brennic mode when run.optionText contains "CH=". WriteChannel uses run.itemChannelName as the key in item mode. SelectedChannel re-parses the option text on every channel, reading up to three characters after "CH=" from optionTextAsGiven and stopping at a comma. So the output layer depends on the driver's state. The tests show the cost: they assign run.optionText, run.optionTextAsGiven and run.itemMode directly just to steer the writer.

The cause is that the option parsing happens in the wrong layer. The driver already parses options, and the new Options code computes the channel selection once, as a given flag plus a number. The writer should take that result instead of reading the raw text. I'll gather the writer's state into an output::document object. It holds the buffer, the settings with mode and channel, and the channel count. ConfigureDocument installs the settings. CurrentOutputMode lets callers and tests read the mode back. DiscardDocument clears the buffer without writing it out. Inside the file I'll bind file-local references, `buffer` and a const `outputMode`, to the object's members. That keeps the function bodies almost unchanged and makes the mode read-only here.

I could have left the globals and passed parameters into each Begin/Write call. That would spread the settings across every call site, and they are constant for a document, so configuring once is simpler. Another option was to keep calling a SelectedChannel helper that takes the option text. That still ties output to raw option strings and re-parses on every channel, so parsing it once in Options is cleaner.

For the item-mode key, the driver now owns itemChannelName inside its RunContext, so the writer cannot see it. I'll pass that name in as channelName when the driver is in item mode. The driver's channel-writing calls still need a look to confirm they do this. In that case the ExeXml channel text and the Ostravel message would show the item name rather than the plain name. That would be a behaviour difference, because before only the key used the item name. I'll check which name the callers pass and whether that shift is acceptable.

Edge cases to keep unchanged: the digit read must stay capped at three characters and stop at a comma, matching the old SelectedChannel. "CH=" with no digits still counts as given, and the number is whatever DecimalValue returns for the empty text. The channel number comparison now uses the value returned by the pre-increment, which is the same as the old count after increment. Ostravel still drops channels beyond 10. WriteErrorDocument still copies the text before rebuilding the buffer, because the text may alias the buffer.

The tests need updating. SetUp should reset through ConfigureDocument with default settings. SetOptions should run JoinOptionText and ParseOptions and keep the current mode. Mode switching should go through ConfigureDocument rather than assignment. The tests should pin down the outputs that must not change: the ExeXml two-channel document, the Ostravel lines, the Brennic list form without CH=, a single value when CH= names a channel, and nothing when it names a channel that doesn't exist. They should also check that the count resets between documents.